The record grid lists WorkList rows in a different order on the PostgreSQL server than on SQLite. Rows with an empty date or name come first on SQLite but last on the server. Both engines should list records in the same order, and paging through the grid should neither skip nor repeat rows.

Select orders WorkList by DDate, Name, ISn with no null placement. SQLite sorts nulls as the smallest value, so rows lacking a date or name open the list. PostgreSQL sorts nulls last in ascending order. The grid then differs between engines, and keyset paging probably breaks on the server. AfterCondition builds the "after this key" condition, and it most likely assumes SQLite's placement of nulls. I could teach AfterCondition both placements per engine, but the simpler fix is to pin one order everywhere. I pick nulls first on DDate and Name, matching SQLite. ISn probably never holds null, so it needs no clause, but I should check.

The WorkListDate index should follow the same order, with both columns nulls first and ISn added, so each page can start at its key in the index. That changes the schema statements. A test should mix null and non-null dates and names, page through with a small limit on both engines, and check that null rows come first and that every row appears exactly once.